When a document has stray text directly inside an element, the error message quotes the start of that text, cut after 40 bytes. If the cut falls inside a multi-byte UTF-8 character, the message should end on the last whole character, as the Python client does, so that both report the same, well-formed text.

The quoted excerpt in the "text directly inside <…>" message is cut at 40 bytes and followed by "..." outside the quotes. The existing case with a long multi-line string shows this: its raw text is exactly 40 bytes before the cut, and newlines are escaped only afterwards. For ASCII, a byte cut is the same as a character cut. For accented text it probably is not. The cut then likely lands in the middle of a two-byte sequence, leaves a stray lead byte, and the message stops being valid UTF-8 and differs from the Python client. The fix is to keep the 40-byte limit and step back over any partial sequence, so the cut lands on a character boundary. Counting characters instead would change how much text is shown compared with Python.

For the test, I put stray text inside <commands>: one "a" followed by twenty "é". That is 41 bytes, and the 20th "é" spans bytes 40 and 41, so a plain cut at 40 would split it. The expected message keeps "a" and nineteen "é", followed by "...". A small helper in the test file builds the repeated strings so the case stays short.